Finishing a program's nodes slows down quadratically with program size. For every plain test node, the search for the statements that advance what that test compares scans the entire node list. Large programs with many loop tests pay for this each time nodes are finished. The work should grow roughly with the number of nodes and find the same loop passes as before.

Right now finishNodes first sets effectThenTest on nodes whose effect feeds a following plain test. It then calls findPass on every node. In findPass, a node that is plain, has a condition and has no effect collects its candidate ends by walking all of nodes. It keeps every index i where nodes[i].effectThenTest is set and nodes[i].next equals at. With many such tests that is O(n²). The fix is to collect those (next, index) pairs once in finishNodes, after the effectThenTest loop. I sort them and hand them to findPass, which then uses lower_bound on (at, -1) and walks forward while the first element equals at.

I prefer a sorted vector to a map or an index stored on each node. It is one vector, and it only needs the declaration in the header to change, plus an include of utility. Pairs sort by test and then by statement index, so the ends come out in ascending index order, the same order the old scan gave. The sentinel -1 sits below every real index. A test with no advancing statement gives an empty range and still returns early. Tests should check that a test reached by several advancing statements keeps all of them in order. They should also check that effectAndTest loops are unchanged and that the found passes match on existing programs.